When the input video carries a display matrix, meaning players show it rotated or flipped, the output loses that turn. The result plays sideways or mirrored compared with the input. The output should play the way the input does. Where the container can store the matrix, it should be kept. Where it cannot, the pictures themselves should be turned. If neither is possible, the writer should fail before writing any picture and name containers that would work. Separately, when damaged audio is dropped from a carried stream, the user is never told, and should be.

Today VideoWriter does everything itself. It holds the output AVFormatContext, the encoder context and its FramePool, and the video AVStream. It also keeps the colour and field state, the per-input-stream carried streams, a mutex around muxing and the last pts. Its constructor takes the input context, the index of the video stream it replaces and the input start as three loose trailing arguments. Nothing in it looks at the input video stream's display matrix. So a phone clip tagged as turned a quarter loses the tag and comes out sideways, or the tag survives by accident in some containers and not others.

The need is to decide, per output container, what to do with that turn. If the muxer stores a display matrix, I copy it onto the new video stream's side data, alongside whatever other video tags should follow. If it does not, I turn the pictures as a player would before they reach the encoder. That changes the encoded width and height, and possibly the sample aspect. A private `turned` step therefore takes the name, the VideoFormat and the PictureFormat, returns the adjusted format, and can alter the picture description it is given. A `Turn` value and a separate frame pool for turned pictures come with it. Some turns may be ones the writer cannot apply. For those I fail in the constructor, before any picture, and name containers that would store the matrix instead.

With this added, the single class would grow too far, so I split it. An encoder class takes the encoder setup, the colour and field tags, the conversion to the encoder's pixel format, and the rising-pts guard. It also gets the MPEG-4 time base limit, with a note when timestamps are coarsened. A muxer class owns the output context and probably the locking that lets copy_packet run alongside write_video. A class per carried stream handles copy or re-encode for the other streams. VideoWriter keeps its public surface (to_encoder, write_video, copy_packet, finish) and delegates to them. The three loose input arguments become one small struct with defaults. Call sites then read clearly and can pass `{}` when nothing is carried. VideoFormat moves to its own header because the reader, the encoder and the writer all use it. The reader's stream picking also moves out into an input module. The callers of the old constructor signature need updating.

Carried audio that is damaged is currently left out silently. I add a `losses()` accessor, valid after finish, that returns one line per loss, so the tool can report what the output lacks. It has to be read after finish because losses can occur while flushing.

Edge cases need care. An input with no display matrix must take the same path as today: `Turn::none`, no extra pool, no copy. A turn that swaps width and height must also swap how the sample aspect is read. Timestamps handed to write_video are still in format.time_base even when the encoder uses a coarser one. The failure for an unstorable, unappliable turn must come before the muxer writes a header.

Tests should cover several cases. A quarter-turned input written to a container that stores the matrix should keep the matrix and the original dimensions. The same input written to one that does not should come out with swapped dimensions and no matrix, and the pictures should match a player's rotation. An impossible case should fail up front with a message naming suitable containers. An input with damaged audio should produce a losses line. Unturned inputs should produce output identical to what they produce now.